When the interface language is switched to one the toolkit has no translation for, such as Slovak, the program's message boxes still show their buttons in English (Yes, No, Save, Discard, OK, Cancel). The rest of the dialog is translated, so the English buttons look inconsistent and can confuse users who don't read English. The buttons of the program's own prompts (plain messages, yes/no questions and the save/discard/cancel question) should carry names from the interface language whenever that language provides them.

Today TPrompts::Message, Ask and AskSave each build a QMessageBox from standard buttons and call exec. The button captions come from Qt's own translations. For a language Qt doesn't cover, like Slovak, they fall back to English, even though the program's language tables hold the caption and the text. The program has its own word list through Language(), so I can use it.

I'll add a small helper in an anonymous namespace that runs after the box is built and before exec. It maps each standard button to an index in the word list: Ok to 1, Cancel to 2, Yes to 342, No to 343, Save to 344 and Discard to 345. Where the box has that button, it sets the text. A single helper keeps the three prompt functions consistent. The other option is installing a QTranslator for each language, which needs translation files we don't have. I guard against an index at or beyond WordCount(), in case a language file is shorter. I also skip empty strings, so a missing word leaves Qt's caption in place and never blanks a button. Buttons a box doesn't have return null from button() and are skipped. Return values are unaffected, because only the text changes and exec still returns the standard button id. The helper needs Globals.h, Language.h and QAbstractButton.

A test should install real TPrompts, switch to "Slo", then open Ask and AskSave modally and collect the button texts. It should check that the texts for 342, 343, 344, 345 and 2 appear, and that the chosen answers still come back as No and Cancel. Afterwards it switches back to English.